When a batch run resends a mail after an unknown outcome, such as a timeout after the message may already have been accepted, the resend carries a new Message-ID. The receiver then sees a second, separate message. The program should be able to give a message a stable identity, so that a resend is recognised as the same message.

Today SmtpSender::Send always builds the Message-ID header with NewMessageId, taking the domain from the part of from.address after the '@'. Every attempt gets a fresh ID. A batch worker that retries a row after a lost reply therefore produces a message the receiver cannot match to the first one. I want the program to set a key in SmtpSettings, as message_key, and have Send use it. When the key is set, the Message-ID becomes "<key@domain>". When it is empty, NewMessageId runs as it does now, so interactive sends keep their behaviour. I compute the domain once and use it in both branches.

The key comes only from the program and is limited to letters, digits, '.' and '-', so I add no escaping here. I should still check that the batch code builds the key from those characters only. If from.address has no '@', find returns npos and npos + 1 wraps to 0. The domain then becomes the whole address, the same as today. A test should pin down that a set key yields exactly "<key@domain>", that the same key gives the same ID across two sends, and that an empty key gives a different ID each time.